The encryption report gives the wrong key length for RC4 files whose /Length entry is missing or misspelt, because it falls back to guessing from V. It should report the key length that is actually used for decryption. The empty-user-password callback's name and comment also imply the file opens without a password, when they should say only that the empty password matches the user password.

Today `EncryptionNode`, for RC4 or no method, picks `keyLength` from V alone. V == 1 gives 40, V >= 4 gives 128, and otherwise it uses `length` from the dictionary. When /Length is absent or misspelt, `length` is wrong, yet qpdf still decrypts, probably taking 128 bits for R3. So the reported length can disagree with the key that is really in use. I will use `pdf.getEncryptionKey().size()` times 8 when it is between 1 and 32 bytes, and keep the old V-based rule as a fallback for an empty key or one longer than 32 bytes. The existing `keyLength <= 40` clamp then still sets algorithm 1. A test should cover an R3 RC4 file with no /Length and expect 128, plus a normal 40-bit file.

Separately, I am renaming the callback from `emptyUserPasswordOpens` to `userPasswordIsEmpty`, in the header declaration and the definition. For R5 and R6 with the owner password, the question is whether the empty string matches the user password, and the new name and comment say exactly that.